The colour-to-palette header only reaches the colour values and the colour number type by including the window controls header. Now that calculation returns its outcome instead of writing into form controls, that dependency no longer fits. The header should stand on its own.

Today this header gets its colour values, such as kLightGreen, and whatever else it needs by including window/controls.h. The calculation now returns a CalculationOutcome from Calculate(inputs) rather than writing into form controls, and the tests no longer build a FakeForm. So the controls header is probably shrinking or going away. Keeping the include would tie palette mapping to a layer it no longer needs. I would rather give the colours their home here, next to the code that turns them into palette roles. I'll define a plain 32-bit colour type and document the encoding: 0x00BBGGRR for a fixed colour, and 0x80000000 plus an index for a system colour.

The header probably also got Error indirectly through controls.h, so I include numtext/error.h directly. Any file that took these constants from controls.h needs to include this header instead, and I still need to check which ones do. A test should pin down three things. The system values for menu, window text and active border must map to their palette roles. A fixed colour such as kWhite or kRed must give nullopt. So must a system index the window does not know.